The free-space bar's maximum, meaning how many minutes the chosen disc holds, is worked out inside the media tree. The tree has to carry the settings only for that purpose. The only test of the rule builds a tree of 111 one-minute clips and waits up to a minute for counting to finish. The disc-capacity code should own this rule: a Video CD's fixed minutes, or what a Super Video CD's bit rate allows on the preferred CD. It should also be tested directly and quickly, without media files.

Today `MediaTree::barMaximum` holds the rule. If the settings say Video CD, it returns `kVCDMinutes`. Otherwise it takes the settings' bit rate when that is above zero, else `VideoSettings::kDefaultBitRate`, and asks `DiscCapacity::minutesAtRate` with `Preferences::storedDiscMinutes()`. The tree keeps a `SettingsModel` pointer and re-emits `barMaximumChanged` when FormatVCD, FormatSVCD or BitRate change. The rule is pure disc arithmetic, so it belongs beside `minutesAtRate`. I am moving it into the disc-capacity code, taking the settings as an argument. The tree then loses its settings dependency, and the controller wires the bar's maximum itself. I prefer this to keeping a tree method that forwards the call, because the tree has no other use for the settings.

Once the rule is a free function taking a `SettingsModel`, the test here can be a data table. A fresh settings object gets FormatVCD and its complement FormatSVCD, an optional BitRate, and `prefsDiscMinutesStored` in `UserDefaults`. The rows pin these cases:
- A Video CD gives 74 whether the rate is 1152 or unset, and whether the disc is 80 or 74 minutes.
- A Super Video CD with no rate gives 40 on an 80-minute CD.
- At 1152 it gives 79 on 80 and 73 on 74.

These are the same numbers the old tree test checked, so the arithmetic stays as it is. Two things still need a look. Rows that skip BitRate rely on a new `SettingsModel` having no rate set. Also, `UserDefaults` keeps its value across rows and tests, so each row must set the disc minutes itself.

This test file needs the `UserDefaults` and `SettingsModel` includes. The slow tree test moves to the main-window tests, which check the bar end to end. There the stored disc minutes only take effect at the next recount. That test should restore 80 minutes when it finishes.